The FTPS test server helper is flaky when tests run in parallel. It reserves a loopback port up front and then starts the server on it, so another test can take the port in between. Changing the certificate is worse: it stops the server and starts it again on the same port, which another test can grab during the gap. A failed setup also leaves its temporary folder behind. The server should start reliably and keep its port when it switches to a new certificate. Tests still need a way to clear the recorded command log.

Today `TFtpsServer` takes a port from `FreeLoopbackPort()` in its initializer list and keeps copies of the served folder, user, password and the mlsd flag. `Start()` needs those copies because it rebuilds the python argument list, empties `commands.log` and hands both to `TServerProcess`. `ChangeCertificate()` resets the process, writes a new certificate and calls `Start()` again on the stored `port_`. Every start assumes the port it picked earlier is still free. Under ctest with parallel jobs, that is a race, and the restart in `ChangeCertificate` doubles the window.

`TServerProcess` is getting a constructor that takes a function from port to argument list. It chooses the port itself, checks that the spawned process is the one actually listening, and tries another port when it is not. So the FTPS helper stops choosing ports and stops storing the login details. I build the argument vector inside a lambda, with the "no-mlsd" argument only when `mlsd` is false, and `port()` comes from `process_->port()`. The stored members and `Start()` go away. Truncating `commands.log` moves into the constructor, before the process starts.

For the certificate change I don't want any restart, because a restart would either move the server to a new port or race for the old one. Tests check that a known host on the same port now shows a different certificate. So the server stays up: I write the new certificate, then send SIGHUP to `process_->pid()`. The server script probably needs to learn to reload its cert and key on that signal and then create `commands.log.reloaded` as an acknowledgement. That script still needs a look and a change. I delete the marker before signalling so an old one can't count as a reply. Then I poll up to 200 times at 25 ms. If the marker never appears, I throw "the FTPS server kept its certificate" rather than let a test go on against the old certificate.

Because the process now lives across a certificate change, the command log no longer restarts at empty, so "this run" goes out of the header comment. Tests that only want the commands after a certain point can call a new `ForgetCommands()`, which empties the log. Callers of `Commands()` that relied on the reset after `ChangeCertificate` need checking.

The constructor also gets a try/catch. If making the certificate or starting the process throws, the destructor never runs, so I remove the temp folder with `rm -rf` and rethrow. A test should check that `ChangeCertificate` keeps `port()` unchanged while `Fingerprint()` and the certificate the server presents both change. It should also check that a client can connect again afterwards and that `ForgetCommands` empties `Commands()`.